When the player closes the window while the card table shows a message box with only one button, the box should do what its button does instead of being replaced. Today only boxes whose button leaves the table (lost connection, kick-out, refusal) are handled that way. For other one-button boxes, such as the mini-game's refusal or end box, the close request swaps the box for the quit question. Cancelling that question leaves the table with no box and no way on.

Today `AnswerCloseRequest` leaves at once when `IsOnlyLeaving` is true. That function counts the table's open `GameMsgBox` only if the box has no cancel button and its confirm action is exactly `GameViewBase::QuitGame`. Every other one-button box, like the mini-game's refusal and end boxes that leave the mini-game, falls through to `ShowQuitMsgBox`. The quit question then takes the box's place. If the player cancels, the one button that would have moved the table on is gone.

I could add each of those actions to the match in `IsOnlyLeaving`, but that list would go stale and still only knows how to leave. It is simpler to let the box act. I'll split the box test into `HasBoxWithOneWayOn`: the box is open, targets this view, has a confirm button, has no cancel, and has a non-null confirm action. When that holds, the close request presses the box's confirm, just as the player would. This check runs before `IsOnlyLeaving`, so the lost connection and kick-out boxes still leave through their own button. `IsOnlyLeaving` keeps only the refusal flag and the own hand leaving after its automatic plays, and its comment needs updating. The confirm-press and confirm-button queries on `GameMsgBox` still need a look to confirm they exist and behave as expected. Boxes with a cancel button, or boxes owned by another view, keep the old path.

A test should close the window over the mini-game end box and check that its action runs and no quit question appears. It should check that a lost-connection box still leaves. It should also check that closing over a two-button box, or with no box open, still asks the quit question.